When new data is appended to a data view, a source record that arrives at the same time stamp as the view's last row ends up as a second row, even when that last row has no values in the view's columns. That happens when it came from a record valid only in other channels. A full rebuild puts such records into one row, so the appended view and a rebuilt view disagree. Appending should give the same rows as a rebuild: values at that stamp should fill the empty last row, not follow it.

Today AppendNewest builds a row for each source's newest record with FillRow and always hands it to InsertRecord. A rebuild, by contrast, merges records of one time stamp into one row, and with SkipEmptyRows a row that is empty in the view's columns gives way to one with values. So after an append of a record valid only elsewhere (leaving "10:02:00=-/-"), a later append of real values at 10:02 yields an extra row instead of "10:02:00=4/-". That breaks the rule that the appended and rebuilt views match.

I'll add a private helper, ReplaceEmptyLastRow, that AppendNewest tries before InsertRecord. It only acts when SkipEmptyRows is set, the new row is not empty, and the buffer holds at least one row's worth of bytes. It reads the last row by positioning the buffer at BufferSize() minus the row size, and checks that row has the same stamp and is empty. If so, it overwrites those bytes in place with the new row's bytes, reusing row_bytes_. Then it updates the newest stamp via NoteNewest and marks the view modified. Buffer access goes through GuardMemory under a new operation name for appends. Overwriting only the last row is enough, because appends only ever concern the newest stamp. Inserting and then deleting would cost more and risk a different order. In every other case it returns false and InsertRecord runs as before.

The test extends the existing merge test. It appends values at 10:02 to the empty 10:02 row and expects three rows with "10:02:00=4/-". It checks that GetNewestDt stays 10:02:00. It also checks that a Rebuild gives the same rows.